The segment comparison scores a capture only at whole-sample lags. A real capture is almost never sampled in step with the file; it usually sits a fraction of a sample off. At that offset, high speech-band content correlates poorly, so a faithful recording reports a similarity well below what it deserves. I want a capture that is a fraction of a sample behind the file to still score close to a perfect match, and I want a test that pins this down.

Today the alignment search walks the cross-correlation and keeps the lag whose absolute value, normalised by the file's total energy and the capture's energy over that window, is largest. That is an integer lag. When the true offset falls halfway between two samples, neither neighbouring lag captures the full peak. Tones near the top of the band lose the most, and the similarity can drop by up to half for them. The existing test helper `Sound` only produces sample-aligned copies, so nothing in the tests exercises this.

Both signals are band-limited below Nyquist, so their correlation is too. That means the correlation's value between lags can be recovered with a windowed-sinc interpolation around the best integer index. I prefer that to a parabolic fit around the peak, which is only approximate, and to upsampling the whole correlation, which is costly. So Alignment should also carry the index into the correlation. After the coarse search, I evaluate a range of fractional offsets within one sample on either side and keep the largest magnitude. I normalise it with the same window energy and still clamp the result to 1. If the window or file energy is zero, I fall back to the coarse score. Taps that run off either end of the correlation are simply skipped.

For the test, I give `Sound` an optional `shift` in samples, defaulting to 0 so existing calls are unchanged. I then compare the file against the same sound shifted half a sample and expect similarity of at least 0.99. Half a sample is the worst case between two lags.